The two editor end-to-end tests each carry their own copy of a helper that reads an attribute back from a saved level file. One copy matches elements only by "name", the other by any attribute. The tests should share one reader so their level-file checks stay consistent and stop drifting apart.

Today the session-run test has ElementAttribute, which loads the level with CXmlDocument and returns an attribute of the root child whose "name" equals a given value. The walk-run test has LevelAttribute, which does the same walk but keys on any attribute. That one is strictly more general. Both return "" when the file fails to load, when no element matches, or when the matching element lacks the attribute. I'll move the general form into the shared editor-run header, next to EditorScript, as an inline function in namespace e2e. It needs core/CXmlDocument.h included there.

Then I drop both local copies. The session test's calls become LevelAttribute with "name" as the key. The walk test's calls just gain the e2e:: qualifier. Behaviour shouldn't change, so no new test is needed. The existing assertions on bossevent, SPAWNER_TRIGGER0 and the kobold position still pin it down. The first match wins, as before.